Generating legal moves while in check is slow. The legality test for each candidate move currently plays the whole move, looks for an attack on the king, and takes the move back, all through the full make/unmake machinery. I want that test to be much cheaper. It must still give exactly the same answer for every move and still count one node per move. It must also leave the board exactly as make/unmake leaves it, including piece-list order and the last-moved-to square. Otherwise search order, and with it node counts and results, would change.

Today leavesKingInCheck builds a Move, calls makeMove, asks isSquareAttacked about the mover's king, and calls unmakeMove. The in-check generator runs this for every pseudo-legal move. makeMove and unmakeMove update far more than the attack question needs: hash, pawn attack counts, lists, game history. Most moves generated in check are not even candidates, because anything other than a king move that neither captures the single checker nor lands between it and the king stays in check.

So I plan two things. The first is a per-generation set of answer squares. It holds the checking pawns found from the king's pawn-attack squares, plus any knight or slider that attacks the king, with the squares between a slider and the king filled in. No checker means every square; two checkers means none, so only king moves survive. The second is an in-place test. I edit pieceAt and colorAt for the victim, to and from squares, run the attack scan on the king's (possibly new) square, and restore the three squares. The captured piece's list entry is skipped by comparing with victimSquare. If the captured piece is a pawn that attacked the king, I subtract it from the pawnAttacks count rather than touching the array. Sliders see discovered lines through lineIsOpen, which reads the edited squares. I could instead reach for isSquareAttackedOnSquares, which already reads squares without relying on the lists. But the captured piece's entry and pawnAttacks would probably still need special handling, so a dedicated loop is simpler to get exactly right.

The real difficulty is side effects. The old path leaves lastTo set to the move's to-square, which the generator's recapture bonus reads. It also leaves a captured piece, and a promoting pawn, moved to the end of its list, because removal and re-append reorder it. The generation order of later moves depends on that order, so to keep the search identical I reproduce it. A small helper shifts the later entries down, puts the square at the end, and fixes listIndex. This must run on the early-reject path too, not only after the full check. The node counter also has to be bumped on both paths.

Several edge cases need care. For en passant the victim sits beside `to`, and the capture can answer a pawn check even though `to` is not in the answer set, so en passant is never rejected early. When the king moves, the test square becomes `to` and the answer set does not apply. Castling is never tried by this generator, so I leave it out. While I am here I will factor the per-piece attack test into pieceAttacks, backed by a constexpr REACH table, and use it from isSquareAttacked, the checker search and the new scan alike.

Elsewhere, the generator must compute the answer squares once at the start of legal generation and pass them in. That includes the single-piece legal path. The plain leavesKingInCheck stays as a wrapper that passes all squares, for any other callers.

The test should run over the perft suite and every position one move further. For each non-castling move it should compare the result against makeMove/isInCheck/unmakeMove, confirm exactly one node is counted, and compare the whole board afterwards against the state make/unmake leaves. That means squares, live list entries, listIndex for occupied squares, pawnAttacks, lastTo, hash and game count.